Writing a crash dump scans its folder twice for stale temporary files: once inside the atomic file writer's commit, for the dump's own name, and again afterwards for every dump name. Leftovers from killed dumps should be cleared in a single sweep at commit time.

Right now `write_dump_file` calls `file.commit()`, and on success commit removes dead-process temporaries matching the target's own name. Then `write_dump_file` calls `remove_stale_temporaries_beside(path, is_dump_file_name)`, which opens and reads the same directory again. The second pass exists because dump names change every second, so an abandoned "<name>.<pid>.tmp" is never matched again by name. Keeping a separate public sweep means callers must remember to pair it with commit. I would rather let commit take an optional name predicate: with none, it keeps the own-name match, and with one, it sweeps every accepted name instead.

The predicate replaces the own-name match rather than adding to it, so it must also accept the target's own name. `is_dump_file_name` probably does, but I still need to confirm it. The sweep still runs only after a successful rename. That means a dump whose write failed, and so whose commit also fails, removes nothing. Once the wider sweep lives in commit, the public `remove_stale_temporaries_beside` declaration can go and become a file-local helper. Other callers of it, if any, still need a look. A test should leave a dump temporary with a dead pid under an older dump name, plus a non-dump file with the same suffix. It should then check that the next successful dump removes only the former, and leaves any live process's temporary alone.